The HTTP client mishandles several kinds of server and caller behaviour. A body that is read until the peer closes is reported as complete when the deadline cuts it off. A server that sends a byte now and then can keep its request alive and hold up other requests. Bytes that arrive after the announced length end up in the body, and the connection is reused. Only the last Set-Cookie of a response is kept. A line break in an address or header is written to the wire. Each of these should be fixed and pinned down by end-to-end tests.

The integration tests drive the client through a test harness, a fake clock and a real socket server. Several of them encode behaviour I now want to change. The cookie test's comment says only the last Set-Cookie of a response is kept, and it expects "sid=abc". The deadline test expects a read-until-close response with body bytes to finish as Done with "part" when the clock passes the deadline. That follows from EndConnection: it treats any vessel in kVesselReadUntilClose with a non-empty body as complete, without looking at why the connection ended. From now on, a deadline cut means kHttpEventTimeOut, and only a close by the peer makes such a body whole. The cookie expectation becomes "first=1;sid=abc", so every Set-Cookie is kept, in order.

The worker pass in Send picks a single ready vessel, the one with the oldest time stamp. It starts that one, or reports an error if its connection has no socket, and then returns before SweepDeadlines when it found a connection. I am replacing that with a pass that starts every ready vessel and then sweeps. It also bounds the next pass by the nearest deadline, so a busy connection cannot starve other work. The deadline should be a fixed point in time. Keep-alive now sets m_deadline explicitly, so that incoming bytes probably no longer push it back. I need to check that nothing on the read path still refreshes it.

The test for this needs a server that never finishes but keeps writing. I am writing a small Dripper helper. It sends one byte every 40 ms on its own thread and waits on a condition variable, so the destructor can stop it at once instead of sleeping out an interval. It uses send with MSG_NOSIGNAL, so the thread quietly stops when the client closes rather than raising a signal. The test starts the drip request and then a quick one on vessel 1, and expects the quick one to be Done first. It then advances the clock by 15001, past the 15000 ms timeout, and expects vessel 0 to time out. It also checks that the dripper actually sent bytes and that the client closed the socket.

Bytes past Content-Length currently become part of the body; the parser unit test expects length 5 where 3 were announced. The parser will stop at the announced length and leave the rest in the raw buffer. OnData will then keep a connection alive only if m_receiveBuffer is empty. The end-to-end test sends a keep-alive response of "ok" followed by a second full response in the same write. It expects Done with body "ok" and the connection closed, so the trailing response is never read as the answer to anything.

A header value or address containing CR or LF will make BuildRequest return -1. The unit tests cover each placement, including global headers. At this level I want to see the effect on the wire. The vessel is set up on the worker through harness_.post with a header value that carries "\r\n\r\n" and a request line. The test expects the server to accept the connection, the client to report kHttpEventError, and readRequest to return an empty string because the client closes without writing anything.

The new tests need the socket header and the standard thread, mutex, condition variable and chrono headers. The dripper lives in an anonymous namespace so it stays local to this test file.